When the player closes the game window, the game should end at once with exit status 0, whether or not music is playing. Today, closing the window leaves the process ending inside GLUT's own clean-up. That clean-up tears down the window system while the game thread is still running.

Right now onWindowClosed only runs platformBeforeExit and flushes stdout. It then lets GLUT end the process itself. GLUT's exit clean-up destroys the window system underneath the game thread, which is still running and possibly playing sound. So the window-close path is the one end that does not go through endProcess like every other way the process ends. I'll have the close callback call endProcess(0) instead. That gives the same route as the other endings: the platform releases its sounds first, and the status is 0.

The edge case is that GLUT's own clean-up at exit also closes the window and fires this callback. Calling endProcess again then would be wrong. So I'll record that exiting has begun by registering an atexit handler in windowLoopStarting, which runs after glutInit. Handlers run in reverse order, so mine runs before GLUT's. When the flag is set, the callback does nothing. The header comment has to say the first call comes after glutInit. A test should close the window through WM_DELETE_WINDOW with no sound, with mp3, and with wav, and expect status 0 promptly each time.